When the TV display runs alone on its screen in a kiosk session, it opens in an ordinary window with the menu bar showing, so someone has to press F11 to make it fill the screen. In a kiosk session the TV should start full screen, exactly as after F11, with Escape leaving it. Admin and Client should open as they do today.

Today setup_shell creates the main window and reports any failed update. It gives the TV no special handling for kiosk sessions. The F11 path already does everything I want: toggle_main_fullscreen makes the window full screen, hides the menu bar and probably registers Escape and F11 as shortcuts. So right after the window is created, when the role is Tv and host.kiosk() is true, I call that same toggle rather than building a separate full-screen path that could drift from F11's behaviour. I leave the client out on purpose, because "Change Server..." lives on its menu bar. Admin gets nothing new either. This needs a kiosk() query on Host. The real host implementation still needs checking, and FakeHost gets a kiosk_session field to drive the query.

The test loops over all three roles with kiosk_session set. For each role it checks the main window's fullscreen and menu_bar_visible flags. It also checks whether the host catches Escape and F11. All four must hold only for Tv, so the test confirms the other roles stay as before.